Two of our Google Benchmark programs each carry their own copy of the same console reporter. It prints the usual output and also records each benchmark's wall-clock time per run, keyed by function name, for the summary printed at the end. The copies differ only in the name of the map they fill. We want one shared reporter that both programs use, so the logic lives in one place and does not drift apart.

Right now each benchmark file defines a class Izvestaj in its anonymous namespace that derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the base, then for every run with no error and a run_type of RT_Iteration it stores GetAdjustedRealTime() under run_name.function_name. One copy names the map vremena, the other ms. Both main functions create one, hand it to RunSpecifiedBenchmarks, and read times back by benchmark name, for example BM_JedanUpdate and BM_UpdatePoRedu here, or BM_IzvestajRezultata and BM_ObicanTekst in the other program.

I'll move the class into a shared header, VremenaIzvestaj.h, as VremenaIzvestaj. It keeps the public vremena map (std::map<std::string, double>), and both files include it and drop their local class. This file already uses the name vremena, so its lookups stay as they are. The other file has to switch its find and end calls from ms to vremena. The shared header probably needs its own includes for benchmark, map, string and vector so it compiles by itself. It also needs inline or header-safe definitions, and a check of how the build finds it. Filtering and the stored value must stay exactly the same. This file indexes with operator[], so a benchmark that is filtered out still reads as 0, as it does now. A quick test is to run both programs and confirm the summary lines still print the same times.